The player cannot be controlled from outside its window. The desktop's media controls (MPRIS) and the keyboard's global media keys do nothing to it. Users want play, pause, next and volume to work from the desktop and the keyboard like any other player. Whatever listens for these must also stop cleanly when the app closes.

Today MusicApp::_shutdown runs each service's stop inside guarded() with a bounded QDeadlineTimer: the cover viewer, the disc overlay and then the library loader. A comment holds a place for the media-key listener, the download threads and the Discord presence. I am adding a DesktopMediaControls service that covers MPRIS and the global keys. _construct sets it up after the signals are wired. Its shutdown belongs in that same chain, after the loader, wrapped in guarded() so an error there cannot stop the rest of the close path. I drop the media-key entry from the comment and keep the other two. Its shutdown takes no deadline because it probably owns no threads that need a bounded wait. That still needs a check.

MPRIS has to report volume changes. So PlayerController::set_volume emits volume_changed, but only when get_volume() reads a different value after the write. This avoids echo loops when the desktop sets the volume. The global media-key handler can be null, either where the session has no global keyboard listener or when "global_media_keys" is false. Anything that calls it must allow for that. Tests should pin down four things: volume_changed fires once on a real change and not for the same value, _shutdown reaches the desktop media shutdown even when an earlier step throws, a second shutdown is harmless, and nothing breaks when the media-key handler is null.